Weekends are currently passed around as raw bit masks. A test file builds its weekend calendar with the bare literal 0x60. That number cannot be read as Saturday and Sunday without decoding the bits. Weekends are becoming a proper type, so calendars in tests should be built from the named Saturday–Sunday weekend and not from an unexplained integer.

The ICMA closed-form tests build a "weekends" calendar with `CalendarBuilder("weekends", 0x60)` in two places. One is the random-schedule fixture's `calendar_` member. The other is inside `WholeSchedulesOfEveryFrequency`. Elsewhere in the project, `Weekend` is changing from a plain `uint8_t` mask into a set type built from `Weekday` values. `Weekday` itself is now an enum class. Once that is done, a bare 0x60 probably no longer converts to a `Weekend` at all. Even if it did, it would hide the meaning. The calendar tests already use `kSatSun`, for example in `with_weekend(kSatSun)`. Using the same constant here keeps the two files consistent and reads as intended.

I could spell out `Weekend{kSat, kSun}` instead. But the shared constant is shorter, and it is the common default. Nothing about the test logic changes: the weekend stays Saturday and Sunday. The existing assertions comparing the closed form against the walk should pass unchanged. The tests' own masks, 0x20 for Saturday and 0x40 for Sunday, confirm that 0x60 meant Saturday and Sunday all along.